Rules that answer only the first N times a message arrives, or every Nth time, and rules that take turns between several reply files, have been checked one connection at a time. Nobody knows whether their counts still hold when many clients send at once. A count that is lost, doubled or shared out wrongly under load would give testers replies that cannot be reproduced. I want coverage showing that, with many simultaneous connections, each request is counted exactly once. `first` should answer exactly its number of times, `every` should hit exactly the right share, and alternating replies should stay in order.

This test file already starts a listener over a temporary folder holding a rules file, talks to it with framed client peers, and covers how rules behave when a peer closes, for both TCP and HTTP. Nothing here makes connections compete. I still need to look at whether the counters behind `first`, `every` and reply cycling are guarded when several connection handlers reach the same rule at the same moment. Either way, I want a test that would catch a race if one exists or ever appears.

The fixture is a variant of the existing ones. It writes a rules file with two rules. The first answers `Bill` every 3rd time and takes turns between two reply files. The second answers `GetCard` for the first 10 times only. It starts a single TCP listener with that rules file, tabs and a terminal, and tears down by stopping the listener and waiting up to 10s for its connections to end. The two reply files share one template that carries `{{seq}}` and a fixed file number. From each reply I can tell which answer number the server assigned and which file produced it. Parsing the XML with pugixml is simpler and sturdier than searching for substrings.

For real contention, 50 threads each open a connection first and bump an atomic counter. They then wait until all 50 are connected before sending, so the first requests arrive together. Each thread sends `Bill` and then `GetCard` on the same connection and reads each framed reply with a generous timeout. Replies whose `parameters` have no `seq` child are probably the ordinary answers that no rule intercepted. They count towards the total but not towards the rule tallies. Results go into maps under one mutex. I keep a list of file numbers per seq value, not a set, so that two requests given the same count show up as a duplicate.

The expectations follow from the arithmetic. There are 50 `Bill` and 50 `GetCard` replies in total. Both rules number their answers from 1 upward. With integer division, 50/3 gives 16 `Bill` answers from the rule, seq 1 through 16, each exactly once. Odd seqs come from file 1 and even seqs from file 2, because the turn-taking has to follow the same count. `GetCard` gets seq 1 through 10, each once, all from file 1. Comparing the whole maps for equality catches a missing number, an extra number, a doubled number and a wrong file in one assertion. Those expected numbers only match if `{{seq}}` counts a rule's own answers, which the other rules tests probably already rely on.

A thread that fails to send or read returns early, so the counts come up short and the total-reply checks report it. A failure does not hang the join. The wait before sending has a 10s bound so one connection that never starts cannot stall the rest forever. I test only TCP. The counting sits in the rules layer and not in the framing, and 50 HTTP clients would add cost without covering more of the counters.

The file needs `<map>`, `<mutex>`, `<thread>` and the pugixml header. No production code has to change for this unless the test turns up a real race. If it does, the fix belongs in the rule counters, and this test then pins down that every request is counted exactly once.